SWF 8 scripts can make a BitmapData and show it with attachBitmap, but the drawing API cannot use one as a fill. A call to beginBitmapFill on a movie clip does nothing, so any shape a script draws to be filled with a bitmap comes out unfilled. The player should support beginBitmapFill(bitmap, matrix, repeat, smoothing) the way Flash does. The matrix places the bitmap's pixels in the clip's space. The bitmap tiles unless repeat is false, in which case the area past its edge shows its edge pixels. Content that draws textures or patterns this way depends on it.

Today the clip methods installed for BitmapData cover attachBitmap only. The runtime clip interface has fill hooks for colours and gradients, DrawLineFill for line gradients, and AttachBitmap, but it has no way to hand a script's bitmap to the drawing as a fill. I'll add a virtual DrawBeginBitmapFill on the clip interface, taking the surface, a matrix, repeat and smooth. The script method resolves the clip with a dynamic_cast to TClipObject and the surface with SharedOf. When there is no bitmap it falls back to DrawBeginFill(nullopt), the same as an empty fill. Repeat defaults to true when the argument is undefined, and smoothing defaults to false. The matrix comes through MatrixArg.

In the runtime clip I'll concatenate a pixel-to-twip scale of kTwipsPerPixel with the script matrix, so the matrix stays in pixel units as scripts give it. Then I'll pass a TScriptBitmapFill to the drawing's BeginBitmapFill. I'm reusing the existing Draw path rather than building a separate shape the way attachBitmap does, because the fill has to follow whatever edges are drawn next. The drawing and renderer side still need a check that they sample script surfaces with clamping when repeat is off.

The test in this file draws a 2×2 red/blue checker scaled by 10 and translated by tx 100, over a 60-pixel square from x 100 to 160. It runs once with repeat on and once with it off. Both runs must show the four checker cells at (105,5), (115,5), (105,15) and (115,15). Past the bitmap's edge, (125,5) is red when repeating and blue, the edge pixel, when clipped. (135,35) is red in both runs. (165,5) lies outside the shape and stays white. I'll also update the header comments of the touched files to mention the fill.